When the GIF benchmark is run with --benchmark_repetitions, its Mpix/s summary (ours versus giflib per file) ignores the median that Google Benchmark reports. It takes whichever single repetition happens to come last, so the ratio is noisy. The summary should use each file's median when repetitions are requested, and the single run otherwise.

Today the reporter's ReportRuns keeps the "Mpix/s" counter only from RT_Iteration runs, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same key, so each one overwrites the one before and the last repetition wins. The aggregate rows (mean, median, stddev) are dropped entirely. I want the median to stand for the file when there are repetitions, and the plain run when there are not. Rather than collecting the repetitions and taking a median myself, I reuse the aggregate the library already computes.

The logic becomes: skip runs that lack the counter, accept an iteration run only when run.repetitions is at most 1, and otherwise accept only the aggregate whose aggregate_name is "median". An aggregate's benchmark_name() probably carries a suffix, so I key by run_name.str() so that the median and the single run land under the same name. I still need to check that the code reading rate looks things up by that same name. The usage comment should mention the median. A test should confirm that with --benchmark_repetitions=3 the summary matches the console's median row, and that without the flag nothing changes.